Image lookup currently checks only the top level of the resources directory, so images kept in the resources' "images" folder are not found. I want image names to resolve there as well, still preferring the @2x variant on high-resolution screens. Callers should also be able to get a ready pixmap with the correct device pixel ratio.

Today the image-path helper in the other file builds a doubled name by inserting "@2x" before the last dot, or appending it when there is no dot. It orders the doubled and plain names by highResolutionScreen() and calls platform::resourcePath on each in turn. It never looks under an "images/" subfolder, so any image stored there is missed. I will move this logic into the platform namespace beside highResolutionScreen and resourcePath. For each candidate, in preference order, it first tries "images/" plus the name, then the bare name, and returns the first hit, or an empty string if nothing matches. The ordering means a preferred-resolution file at the top level beats the other resolution inside images/. The old helper then just forwards to the new one, so its callers keep working.

I am also adding pixmapResource. It loads the resolved path into a QPixmap and sets the device pixel ratio to 2.0 when the path contains "@2x.". A name with no extension gets "@2x" with no trailing dot after it, so that case does not get the ratio. Tests should pin the lookup order, the fallback to the top level, the empty result when nothing matches, and the ratio for @2x files.